The test sources do not follow the project's formatting rules. Braced initializer lists have no space before the brace. Table rows in the category tests are hand-wrapped in ways an automatic formatter would not produce. Long lines spill past the limit. The code should look as if the formatter had just been run, so that reformatting stops creating noise in later reviews.

In this test file two case tables are written in a hand-laid-out style. The category-boundary table pairs each number with its category, from -1 through 758. The group-letter table maps "AM", "A1", "T" and the others to their letters. Both open with `pripady[]{` with no space before the brace, and rows are broken at arbitrary points. The other sources in the project show the same drift: braced initializers without a space, comments aligned with extra spaces, and a declaration and table rows that run past the line width. It all points to code that was never passed through the formatter with the project's brace-spacing and column settings. My plan is to apply the formatter's output throughout rather than tidy by hand. In this file that means adding the space in `pripady[] {` and letting the entries pack into aligned columns, for example padding `{-1, 0},` and `{"A", "A"},` so the columns line up.

This is purely cosmetic. Every pair, value and expectation stays the same, and the loops over `pripady` that call `KategorieCisla` and check the group letters are untouched. So there is no new behaviour to test. The check is that the existing tests still pass unchanged and that running the formatter again gives no further changes.